The benchmark comparing our surface routines against pixman and SDL2 barely covers the 5-5-5 pixel format. Today it runs 5-5-5 only for the white alpha blit. Every other routine the game relies on is measured in 5-6-5 and 32-bit only: the rotated draws, including palettized and additive ones, tinted alpha, additive colourised, colour-keyed, stretches, mirrored blits and full-screen copies. The game also runs on 5-5-5 surfaces, so we cannot tell how those paths compare with the peers. The benchmark should cover 5-5-5 on the same footing as 5-6-5. Its header should also say where a peer does less work than ours.

The benchmark file registers each case through BENCHMARK_CAPTURE with a format tag (F565, F555, F888) and per-case arguments: angle, sub-pixel offset, mode, palettized flag, tint, mirror. F555 already exists as a format. Three captures use it: Ours_Alpha, Pixman_Over and SDL_Alpha for the white alpha blit. The header comment matches that, saying "the alpha blit in 5-5-5 too". The gap is not missing machinery. It is missing registrations, because 5-6-5 and 5-5-5 share the 16-bit field kernels, and only one of them was being timed against the peers.

The fix is mostly mechanical. Wherever a 565 row exists, I'll add a 555 row with the same arguments, placed between the 565 and 888 groups so the output reads in format order. That covers the rotated draws at 0 degrees, at 0 degrees sub-pixel (0.375f) and at 30 degrees, each with Ours, Pixman and SDL. It also covers the palettized rotations, for Ours and Pixman_RotatedPalettized only, since SDL has no counterpart there. The additive rotations with mode 1 need all three peers. I could parameterise the format with an outer loop or a range, but the file registers every case explicitly. Keeping that style makes each case greppable by name and keeps the per-peer holes, like the missing SDL palettized rows, visible.

While I'm there, the tinted alpha blit is only registered for 888. I'll add 565_tinted and 555_tinted for Ours_Alpha, Pixman_OverTinted and SDL_Alpha, using the same TINT. Memcpy_Rows gets a 555 row so the memory bound sits next to the 555 alpha blit, as it already does for 565 and 888. For the remaining families I follow exactly which peers the 565 rows have. Additive colourised, colour key and the 2x stretch have all three peers. The mirrored and additive stretches, mirrored alpha, mirrored additive, palettized copy and opaque copy have Ours and Pixman only. No 888 palettized copy exists, and I won't add one here.

The header needs rewriting. It can no longer single out the alpha blit as the only 5-5-5 case, and it should list 5-5-5 alongside 5-6-5 and 32-bit. The additive rotated draws are no longer 5-6-5 only, so the "also additive onto 5-6-5" qualifier changes to plain "also additive". I also want a note on fairness. SDL's software renderer places a sprite on whole pixels, so its sub-pixel rows do a plain blend with no bilinear filtering of four neighbours. Those SDL numbers then reflect less work than ours and pixman's, and anyone reading the results should know that before drawing conclusions.

On edge cases, the 5-5-5 pixel has an unused top bit. A transparent source block should leave the destination alone, yet our kernel still drops that bit. That is a correctness concern rather than a benchmark one. The rotate tests already gain a band of fully transparent rows, and a new test checks the additive, tinted and stretched 16-bit blits against the model over 5-5-5 noise, with and without the top bit. So the benchmarks measure code whose output is pinned elsewhere.

No kernel code changes here, so nothing else has to move for the benchmark to build. Pixman's x1r5g5b5 and SDL's RGB555 mappings already exist for the white alpha case. I should still run the new 555 rows once to confirm each peer's setup accepts F555 for every routine, especially pixman's c8 palettized path and SDL's software renderer for rotation.